Adding a host file to a vault reads the whole file into memory before anything is written. Memory use therefore grows with the file's size. The file should instead be streamed into the vault in pieces. It must still be held without sharing for the whole time, and it must still be refused before any reading when the vault lacks room.

Today ReadHostFile opens the path through File with Access::Read and Share::Exclusive. It takes the size and the creation time, checks the size against the limit, resizes a vector to the full size and reads it all with one ReadAt. Then the file closes. AddOne passes that buffer to store.AddFile. The exclusive hold ends once ReadAt returns, and the whole file sits in memory. I want an object that stays open: it opens and examines the file and keeps the size and creation time, then serves ReadAt calls until it is closed. The store can then pull pieces through a callback. I'm keeping ReadHostFile, now built on this object, for callers that still want the whole file.

Open must reset its state, because a failed open can otherwise leave a stale size behind. If the size or the creation time cannot be had, it closes the file and records errno when File has no error of its own. ReadAt on a closed file reports EBADF. Error codes such as kNotRegularFile, EBUSY and ENOENT must keep reaching AddOne's messages unchanged. The space test still comes before any read, because it compares Size() against room. AddFile needs a callback overload, and a read failure inside it probably shows up as ERR_HOST_FILE, which AddOne reports using host.Error(). Tests should pin down that a pipe is refused, that an oversized file gets kTooLarge or the no-space message without being read, that a short read fails, and that stored bytes and created time match.